The player-name block of the script context is an empty placeholder, so nothing can keep the player's chosen name. Message text needs that stored name to fill in its player-name tag. The block should hold the name and the entry box's state, even though the box itself is not built yet.

PlayerNameState is an empty struct today. The header comment calls it a placeholder until the box is built. Other owners of ScriptContext blocks, such as effects and the backlog, are gaining save-state readers and writers. Message text also needs somewhere to get the player-name replacement. The box can wait, but the data it shares with the rest of the game thread cannot.

I'll give it real fields. The first is a pointer to the open box, declared only by name so this header doesn't pull in the box's code; it is null while no box is open. Then maxBytes (twice the box's maximum characters), the stored length in bytes, a changed word for when the last checked name differs from the stored one, and a 32-byte name buffer. A name that fills all 32 bytes carries no terminator, so readers must go by length and never treat it as a C string. I'm adding cstdint for the fixed-width fields.

Code that zero-fills or saves this block probably needs a look. A test should check that a full-length name comes back intact through length.